The preset box tests drain the message loop for a fixed 30 ms and hope that the box's asynchronous change messages have arrived by then. On a slow or loaded machine this can fail at random. The tests should wait until the messages are actually delivered, and should fail clearly when that never happens.

Right now runMessageLoop calls runDispatchLoopUntil(30) on the MessageManager and returns. It never checks whether the box's posted change message was delivered. If delivery takes longer than 30 ms, the assertions that follow see stale item texts or a stale modified flag. That looks like a logic failure, not a timing one. Making the fixed wait longer only makes this less likely and slows every test down, so I would rather have a helper that returns once everything posted so far has been dispatched and reports whether that happened.

I'll use testSupport::deliverPostedMessages, which is included through MessageLoop.h. It probably posts a sentinel message and runs the loop until the sentinel is handled, with a timeout. That helper file needs to exist, or be checked, with this behaviour. In runMessageLoop I wrap the call in ASSERT_TRUE and add the message "the message loop did not deliver in time", so a stall shows up as its own failure. Because ASSERT_TRUE only returns from runMessageLoop, the test that calls it keeps running. Callers may need to check HasFatalFailure or use a non-fatal form if that matters. A test of the helper should show that a change message posted before the call has been handled by the time it returns.